Exporting the SAGA catalogue reads the whole document into an XML tree, holds it for the entire run, and walks it again for every table: subjects, teachers, rooms, groups, and then groups once more for the assignments. The table builders are also tied to XML paths and attribute positions, so they cannot be used with anything else. Each element of interest should be taken out of the document once, and the six tables built from that. The tables and the returned row counts must stay exactly as they are, and the messages for a malformed, unreadable or non-SAGA document must not change.

Right now `runExport` takes the `XmlDocument` from `loadSagaDocument` and hands it to every builder. `buildSubjectTable`, `buildGroupTable` and the shared `buildPeopleOrRooms` each call `selectNodes` with one of the `saga::k…Path` constants and read ids and names through `attributeText` or `firstChildText`. `buildAssignmentTable` walks the group path again and, for each group, walks the assigned subjects and their assigned teachers. So the document is parsed into a full tree, kept alive for the whole run, and queried by path five times at the top level, and again under each group and each assigned subject. The builders also know where SAGA keeps each value: the subject's hours are read only when the element has more than two attributes, and a teacher's or room's name is the text of its first child.

I want one reader that goes through the document once and fills a plain catalogue. That catalogue holds subjects with id, name and hours, teachers and locations as id and name entries, and groups with id, name and their assigned subjects, each carrying its teacher ids. The builders then take that catalogue in place of the document. Using a cached `XmlDocument` and still querying it would keep both the whole tree and the knowledge of SAGA's layout inside table code. A struct keeps that knowledge in the reader. It also means the builders no longer need `SagaNames.h` and `SagaValues.h`, and their headers can include the catalogue header instead of `XmlDocument.h`.

The reader has to keep the quirks the builders relied on. Hours must stay empty when a subject element carries only id and name. Teacher and room names must still come from the first child's text. The assignment rule needs care: the loop over assigned teachers overwrote `teacherCode` each time, so only the last teacher counted, and an unknown last teacher blanked the code. Looking up `teacherIds.back()` when the list is not empty gives the same result. It also leaves the code empty for a subject with no teachers, just as the loop that never ran did. Group and subject ids missing from the new tables still fall back to `kNoGroup` and empty strings, unchanged.

Errors are the other edge. The document lock, the `requireReplaceable` checks and the point where nothing is written until the document is read all stay where they are. Reading now goes through a local `loadCatalogue` in the export step. It should turn an `XmlParseError` into `documentFailure(path, e)` and a `std::system_error` into `unreadableDocument(path)`, and then call `requireSagaRoot` with the root name the reader recorded. I am matching what whole-document loading reports, but I still need to check `loadSagaDocument` to be sure that mapping and its order are identical.

Return values move from `elements.size()` to the size of the matching catalogue vector, which is the same count as long as the reader collects exactly the nodes the paths selected. That is worth checking against the path constants when I write the reader. I should also look for any other callers of the builders, tests included, that still pass an `XmlDocument`.

Tests should export a sample document through both routes and get identical tables, especially COD, CODLARGO and HORAS for subjects with and without hours. They should check that an assignment takes the last teacher's code, that it is blank when the last teacher is unknown or there are none, and that returned row counts are unchanged. They should also confirm that a malformed file, an unreadable file and a document with the wrong root still give the same messages and write nothing.